The Pocket PC messaging app has menu commands for starting the companion programs, but they do not launch them yet. "Connect" should start connect.exe with the argument "s", and it should do nothing while a synchronisation is running. "Dialer" should start dialer.exe with no arguments. Either command should report failure when the program is not installed in the app directory.

The document class can already take the handoff file from the app directory, but it has no way to start connect.exe or dialer.exe. I want two document methods, StartConnect and StartDialer, built on platform-level launch helpers that take the app directory. StartConnect returns false at once when m_flags.m_bBusy is set. Otherwise it clears m_bIdle for the duration of the launch, so that no automatic session starts while connect comes up and takes the phone, and sets it back afterwards. StartDialer only needs to launch. I am putting the process spawning in the platform process code and not in the document, so the document stays free of host details and the launch can be tested on its own.

The test in this file should check the launch helpers directly. A launch has to return false before the executables exist. Then I write small shell scripts named connect.exe and dialer.exe at the mapped paths and make them executable. Each script appends its basename and its arguments to a file. The assertions are that connect receives exactly "s" and the dialer receives nothing. The children run asynchronously, so the test polls the output for a while, and at the end it reaps them with waitpid to leave no zombies.